Several GUI test files each carry their own copies of the same helpers: reading a file's bytes, writing bytes, and building a WZL archive of N pictures. They also repeat the same window-test fixture setup and teardown. The copies are starting to drift apart, in how they assert on CreateFile, in which offsets and compression they use, and in which rules they pass. Each file should get these from one place, so that a fix lands once and each test states only what is special about it.

Right now this input-dialog test file includes TestApp.h and TestPrompts.h. It defines its own ReadBytes with an ifstream read into a string. Its MakeWzl builds the archive by hand: TGameImages(Path, t_Wzl).CreateFile(8, ""), a TWzl with Initialize and BeginUpdate(-1), then a loop of Add calls with offsets (i, -i) and compression 0, then EndUpdate. The delete dialog, main window, command and Tormalune input tests each repeat almost the same code. The main window variant takes a compression byte and a picture maker, uses offsets (i - 5, -i), and, like the command tests, asserts on CreateFile where the others don't.

I'm moving all of this into a shared TestWindow.h under a wintest namespace. It provides ReadFile and WriteFile, and a MakeWzl that takes a picture maker, an offset shift, a compression byte and rules. The defaults give offsets (i, -i), no compression and the default rules. The main window passes {-5, 0} and Compress, and Tormalune passes TormaluneRules. In this file I keep the local name ReadBytes as a reference alias to wintest::ReadFile, so the test bodies don't change. MakeWzl becomes a one-line wrapper whose maker returns NewArchiveDIB(8, 8, 8) for every index. The shared helper should assert that CreateFile and each Add succeed, so no caller silently loses a check. I also want a shared TWindowTest fixture template for the window suites. It does the TestApp and g_boBusy setup and checks in teardown that g_GameImages has been released. It also owns Dir, Prompts and Window, and its Start hook lets a suite adjust the window before it is shown.

Each suite's tests should still pass unchanged. If any of them fails, the shared builder's offsets, compression or rules default probably differs from what that file used to write.